Copying a folder into itself or into one of its own subfolders (for example copying "mods/a" to "mods/a/copy") never finishes, because the copy keeps finding the files it has just written. The copy should instead fail straight away with the error "A folder cannot be copied into itself." and leave nothing behind. Copying to a sibling whose name merely starts with the source's name, such as "mods/ab", must still work.

Today copy_dir makes the target directory, walks the source with a directory_iterator and recurses into each subfolder. When the target lies under the source, the new target folder becomes one of the entries the walk finds. It gets copied into itself again and again. I want the check made once, at the entry point. So I am renaming the recursive body to copy_tree in an anonymous namespace and making copy_dir a thin wrapper around it. That way the check does not run at every level. Comparing raw paths is not good enough, because inputs like "mods//a/./copy/deeper" must also be caught. So I normalise both paths with fs::weakly_canonical, which works even when the target does not exist yet.

For the containment test I compare path components, not string prefixes, so "mods/ab" is not treated as being inside "mods/a". Empty components in the outer path come from a trailing separator, and I skip them. A target equal to the source also counts as inside. If canonicalisation fails I skip the check and let copy_tree report whatever error comes up, so a missing source still gives its existing error. The test should cover the refusal for a nested target, for the same folder and for a messy relative path. It should also confirm that no "copy" folder is created and that the "mods/ab" sibling copy still succeeds.